The parameterized broadcast-lag test cases are reported with bare numeric suffixes, which read poorly in test output and are awkward to filter on. Each instantiation should get a readable, valid name, following the same scheme the other parameterized suites in the project are moving to.

Today the BroadcastLag suite is instantiated under the Table prefix from a list of LagCase values with no name generator, so gtest falls back to its default naming and each case ends in just an index. I want a prefix on that index so every case name starts with a letter. I'm doing the same across sibling suites: the JSON float table, the text-format float table and the worker-thread parse table. Those tables carry strings such as "-inf", " 4" and "1.5", and even nullopt expectations, which aren't valid gtest name characters. So a name built from the fields would need escaping there, and a uniform index-based lambda works everywhere.

For LagCase I could build names from its two numbers, since the pairs look distinct. But that would break the shared scheme, so I'll use a lambda that returns "case" plus the index. The cost is that reordering the table renumbers the cases. These names are unique and hold only alphanumerics. To pin this down, I'll list the tests and check that names like caseN appear and that the case count stays at seven.